Several source lines across the project's file-handling code run past the agreed line-length limit. This is most visible in the long CreateFileW calls and attribute checks. It makes the code harder to read side by side and in review, and it makes the formatter report violations. The wanted outcome is every line within the limit, with behaviour left exactly as it is.

In this file two spots overflow. The return expression in IsReadOnlyFile tests dwFileAttributes against FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_DIRECTORY, then compares the result with FILE_ATTRIBUTE_READONLY. The CreateFileW call in the ExclusiveFile constructor is the other. I only wrap them. I break the comparison before its right-hand operand and indent it under the expression. In the constructor I move OPEN_EXISTING down to the continuation line. The arguments stay the same: GENERIC_READ | GENERIC_WRITE, no sharing, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS. Their order stays the same too.

The same limit applies across the codebase, so I am reflowing the sibling files in the same pass rather than leaving mixed widths. That covers the temporary-name letters, ReplaceableError, Flush, IdentityOf, InputFile::Open, FlushFolder, CreateFolder, SystemErrorDescription, both FindProgram versions and the UniqueHandle constructor. I let the formatter choose the breaks so a later reformat does not move them again. No test needs to change; the existing ones should pass untouched because nothing semantic moves.